Case-insensitive search in scanned text assumes no literal is longer than 255 bytes, but only the editor enforces that; a pattern from elsewhere can hold a much longer literal. Such a literal must still be found at its correct position, and the search must always finish.

In ScanText, the long-text path lowercases the text into a fixed 64 KiB stack buffer one window at a time and runs FindExact on each window. The comment justifies the fixed size by saying it is far above the longest literal, 255 bytes. That limit only holds for patterns made in the editor. A literal longer than the window can never fit inside one, so it is never found. The step to the next window probably depends on the window being longer than the literal, so it may also fail to move forward.

I will keep the stack buffer for the normal case. When the literal is longer than half of kWindow, I will use a heap vector twice the literal's length. That way every window holds at least two lengths of the literal and each step moves on. Growing the stack array would waste stack for every call just to cover a rare case, so I am not doing that. The loop will use windowSize in place of kWindow. The comment also needs rewording.

Tests should cover three things:
- a literal longer than 32 KiB that matches across a window boundary in long text, checking the exact returned offset;
- a long literal that is absent, checking that the search ends and returns -1;
- a literal exactly at kWindow/2, which stays on the stack path.